Adding forms breaks once numbers reach the top of the 32-bit range. A new form id of the largest id plus one overflows when the largest is already the highest, and the form-sign counter overflows too. Saving also recomputes the stored project path, so a file can come back with different project text than it had. Adding should never overflow, and saving should keep the stored project text.

Today `ClassEntry` only offers `LargestId`, so callers add one to it, and `ClassIndex::AllocateFormSign` returns `next_form_sign_++` with no limit. I am adding `FreeId`, which gives the largest id plus one while the largest id is below INT32_MAX. Otherwise it walks the ascending forms and returns the smallest positive id no entry uses. I am not switching every caller to a gap search, because that would change the ids of ordinary files. `AllocateFormSign` returns a `std::optional` and refuses once the counter equals INT32_MAX, so the highest sign is never handed out. Every caller of both still needs a look, to handle the empty result and to stop adding one to `LargestId`.

For the project path, `ResourceBase` keeps a `StoredProject` holding the text as read, the folder of that file, and the name it stood for there. `WriteTo` then takes a finished project string, and `ProjectStringFor(file)` decides it. Probably it reuses the stored text when the name and folder still match, and recomputes otherwise. Tests should pin down `FreeId` next to INT32_MAX, including a gap at 1. They should also check that signs stop at INT32_MAX, and that opening and saving in place keeps the project text byte for byte.